The self-update tests cannot check what happens when the downloaded installer actually runs. The demo installer script served by the server only prints a message and exits, so it leaves nothing behind to inspect. I want the demo installer, when the test environment asks for it, to record each run's own path and arguments. Tests can then confirm the client really started the downloaded file with the expected arguments.

Right now demoInstaller() returns a small shell script. It echoes a demo notice and exits 0. The self-update tests get around this by swapping in a fake starter through SelfUpdateDialog::setStarter. That fake records the program and its arguments and reads the file content. I'd rather let the real start path run and have the script itself report back. So when MERVAK_DEMO_INSTALLER_LOG is set and non-empty, the script appends one line to that file: $0, then each argument after a tab, then a newline. When the variable is unset the script behaves exactly as before, so normal demo use is unchanged.

I use printf '%s' instead of echo so that arguments with backslashes or leading dashes come through exactly as given. I also append with >> so that several runs in a single test each add their own line. In the C++ literal the \t and \n need escaping so the shell sees them as printf escapes. The tests then need a helper that sets the variable, reads and clears the log, and splits each line on tabs. A test should check that the logged path equals SelfUpdateDialog::localFilePath() and that the argument list matches what the dialog passes.